The locator list window and the statistics main form are created without Windows visual styles. Their controls come up with the old classic look while the rest of the application is themed. Both windows should show themed common controls so the UI looks consistent.

Right now TfmLocList::Create calls CreateWindowExA directly. It passes the extended style, class name, caption, style, geometry, Application.Handle() as owner, and LibraryInstance(), with the unique_ptr address as the creation parameter. The main statistics form does the same. Window creation is probably running from a module whose activation context doesn't carry the common-controls v6 manifest, so child controls fall back to unthemed rendering.

I'll route both creations through a shared CreateWindowWithVisualStyles in ui/visual_styles_win.h that takes the same arguments as CreateWindowExA. That way the activation-context handling sits in one place rather than being repeated at each call site. The argument list, the ownership comment about WM_NCCREATE and the nullptr check that throws stay the same, so a failed creation still deletes the object and still raises the same runtime_error. Any other CreateWindowExA call sites for themed forms probably need the same swap and are worth a look. A test should check that the window is created and owned correctly, and that its controls render themed.